The tap-selection tests leave gaps that a regression could slip through. They never check that an application remembered as explicitly not muted is treated like one with no mute entry. The non-finite gain check uses only NaN, so positive or negative infinity is unchecked. The sixteen-tap limit is tested only with twenty muted applications, so nothing shows what happens to the primary application when the muted ones already fill every slot. Tighten the existing `wantedTaps` and `needsTap` tests to pin these cases down, since a wrong tap set changes what users hear.

The first tap test gives `wantedTaps` seven applications with gains on either side of the tolerance and Video muted. It expects Notes, Video and C, then Music last as the primary. Its `mutes` map holds only `true` entries, so code that treats a key's presence as a mute would still pass. A saved mute map can hold `false` values, so I add Chat with `false`. Chat's gain is exactly 1.0, so it must stay out of the expected list, and the assertion message says so.

The non-finite gain case calls `needsTap` with `std::nanf("")` only. A check written as `gain != gain`, or a comparison that NaN fails by accident, would let infinity through. Infinity is far outside any tolerance band, so it would probably ask for a tap. I loop over NaN, `INFINITY` and `-INFINITY` and assert two things for each. With no mute, the application needs no tap. With a `true` mute, it still needs one. That shows the mute decides the outcome on its own. `INFINITY` needs `<cmath>`, so I include it.

The cap test builds twenty muted applications and checks that there are 16 results and that the last is App15. That shows truncation, but the primary never appears, so it cannot show whether the primary competes for a slot or is somehow added outside the limit. I cut the loop to exactly 16 muted applications and append a non-muted "Music". Given the first test, Music is probably the primary here too. The same assertions then say the primary, which comes seventeenth, is left out rather than pushing out App15. A short comment above the test states this so a reader knows why the count is 16.

No production code needs to change for these tests, unless one of them fails. In that case the mute lookup or the finiteness check in `needsTap` needs a look. The other assertions stay the same: the expected list in the first test and the size and last-element checks in the cap test.